quorvel-render draws one meter picture per run. Documentation pipelines need dozens of them: different readings, ranges, sizes and output files. Today that means starting the program once per picture, and a bad argument halfway through leaves the set half written. I want quorvel-render to take a CSV file, or standard input, with one picture per row. Its columns should be named after the existing options, and the command line should supply defaults for anything a row leaves out. Every row must be checked before the first picture is written. Batch mode should be documented in the help.

Right now ParseRenderArguments does everything inline. For each option it asks the QCommandLineParser whether the option is set. It then validates the value there and writes it into a RenderRequest. The range lookup, the size map, the background comparisons and the scale/dpi bounds check (unit to 16 × unit) all sit inside one function. The cross-checks come after the background: scale with dpi just before the scale/dpi bounds check, then output present, format known, vector format with scaling, and size 75/50 against drawn pictures. The option list itself is a separate literal in renderOptions(). None of this can be reused for a value that comes from a CSV field instead of the parser, which is the core reason batch rows can't be supported.

So I want each picture option to carry its own apply function: a plain function pointer taking the request and the value string and returning a fault message, empty when there is none. I'll keep them in one static vector that serves as the single source for the help listing, the batch column names (PictureOptionNames), and the order in which values are checked. renderOptions() then builds from that vector and adds --batch, help and version. Values move through an OptionValues map keyed by option name. applyValues walks the vector and stops at the first fault. RequestFromOptions runs the combination checks that used to close out the parser. A batch reader can call that same function per row with the command-line values merged in. I prefer this to duplicating the checks in a batch parser, because the two paths would drift apart. A table-driven approach also keeps the first-fault order stable.

Error messages now quote values that can come from a file: line breaks, tabs and control characters. I'll expose a Quoted helper that escapes \n, \r, \t, and other controls and line/paragraph separators as \uXXXX. That way an error line stays one line. main also needs it to name the batch file. The positional-argument error switches to it too.

With --batch, ParseRenderArguments returns a RenderBatch holding the file name and the command-line values as defaults. Several cases must fail up front. An empty --batch value is one. --output alongside --batch is another, since file names come from the output column. --scale with --dpi is a third. Each command-line value is also checked once against a scratch request, so a bad --range fails before any file is read. The combination checks, such as no output or vector plus scale, are deliberately left to the rows. A default like --size 50 may be fine for PNG rows and wrong for SVG ones. One subtle change: applyOutput now rejects an empty value and an unknown extension as it applies. RequestFromOptions still catches a missing output separately. The format lookup moves to export/PictureFormat.h, which I need to confirm declares PictureFormatFor and IsVectorFormat.

Usage gains a second synopsis line and a paragraph on the batch format. That paragraph lists the column names joined with commas, says empty fields take defaults, and notes that "" is an empty text. How the CSV reader tells an empty field from "" still needs checking once it exists. main must read the file (with a size cap), parse all rows, and only then draw.

Tests should pin down several behaviours. The single-picture path should give the same results and messages as before, with quoting now applied to values. --batch together with --output should be rejected, as should scale plus dpi and an empty --batch. A bad default should fail at parse time. PictureOptionNames should return the help order. Quoted should escape control characters.